The end-to-end MainRoad tests start kespcad, which looks for flatbed scanners at startup. Today that search probes the test machine's real buses. The tests should instead see SANE's test scanner, so runs do not depend on the hardware attached and do not touch it.

Today MainRoad::SetUp switches the instance table to a per-process name and starts kespcad, but does nothing about scanner discovery. Because kespcad looks for flatbed scanners when it starts, SANE probes whatever backends the machine is configured for. That makes the suite depend on host hardware and configuration, and probably makes startup slower or less predictable. I want SANE pointed at its test backend with one device. I will use the shared UseSaneTestBackend helper from common/SaneTestBackend.h rather than set environment variables inline here.

The helper needs a folder for the SANE configuration it writes, so I am adding a second ScratchDir, saneConfig_, next to scratch_. That keeps the configuration separate from the scratch files the tests inspect. The call has to come first in SetUp, before anything launches kespcad, so the child inherits the setting. I should check that the helper's state is undone or kept in line with the fixture's lifetime, the way the instance table name is saved and restored. A test should show that kespcad still starts and reaches the main window with only the test scanner present.